The on-air tests that check when each row is heard are unreliable. The recording of the sink's monitor and the on-air output only start when the console goes live. A new stream's first buffer is taken at once, and the sound server may then hold it, so the first rows can come out late for reasons outside the console. In the hour-of-edits test, the log's start is also fixed before the carts are stored, so slow storage eats into the lead time.

The take-timing check only runs when an environment variable asks for it. I want both the recording and the output flowing at the clock's pace before the log starts, and the timing check always on. When a test fails, its output should also show whether the sound device stalled and how long the air took to open.

Today `LogStart` is a free function that rounds now down to whole seconds and adds four. `AirTheLog` starts `parec` on `vsink.monitor` in a local `QProcess`, opens the console and presses Go Live. It then loops, reading the capture and tightening `CaptureStartMs` from each chunk's arrival time less the audio that came before it. So the recording, and probably the console's output, begin only a few seconds before the first row. A new stream's first buffer is taken immediately, and the server may then stall it. That start-up delay lands on the first rows and shows up as lateness that is not the console's fault.

My fix is to open "the air" before the log's start is chosen. `LogStart` becomes a fixture member that first calls `OpenTheAir` and then picks the start. `OpenTheAir` starts the capture into a member `Capture` and sets the routing to `armMode2_InternalNoMixer`. It configures `Mode2` at the on-air rate and channels and starts it, so the console should find it already running. It then waits, with a 20 s deadline, until two things hold. The output's `MixedBlocks` over a trailing span of at least 500 ms must show a pace between 0.8 and 1.25 of real time. The capture must hold at least a tenth of a second of samples. The elapsed time goes into the `air_open_ms` property, and each condition failing gets its own assertion message. A fixed sleep before going live is the easier option, but it would still hide a stall on a slow machine. Measuring the pace tells me the stream has really settled.

The chunk-bound logic moves into `ReadCapture`, so the opening wait and the air loop share it and the same `CaptureBytes` accumulates across both. `AirTheLog` asserts that the capture is running, since `LogStart` must have opened it. At the end it kills the capture and copies `CaptureBytes` into `Samples` as before. If an assertion aborts a test midway, the capture would keep running until the fixture's members are destroyed. The destructor therefore kills it and waits up to 5 s if it is not `NotRunning`. `OpenTheAir` returns early when the capture is already running, so calling `LogStart` twice does not restart anything.

In the hour-of-edits test, `start` and `shiftedStart` are computed after the carts are saved. This matters now that `LogStart` also spends time opening the air: the four seconds of lead only count once storage is done. Other callers keep working because `LogStart` is called from test bodies, which are fixture members. That includes the take test, which probably derives from `OnAirTest`; I still need to check.

The output engine gains a warning containing "took no sound" when callbacks pause for longer than the device buffer holds. I add that phrase to `LogExcerpt` so failures explain themselves. The hour test records `device_stalls` by counting those lines. It also records `first_row_late_ms`: the earliest stored start, and how late it was heard. That lets any remaining lateness be told apart from a server stall.

The take test's check was gated on `TARVO_TEST_TAKE_TIMING` because a null sink with no short-latency client renders far ahead, and the two streams' times drifted. I drop the gate, on the premise that the test servers keep the sink at a short latency; I need to confirm that the server setup elsewhere actually does so. The tests should then pin down three things: the air opens at pace before the log starts, the first row is heard on time, and the take airs within 0.1 s of where it was spoken, with any stall visible in the recorded properties.